Every request's sketch is decoded the moment the frame is read, on the socket thread. A request waiting for the engine therefore holds the full decoded picture rather than its compressed bytes. Reading a text frame also makes a full UTF-8 copy of the text before parsing it. I want reading a request to do only cheap work: parse the text in whatever encoding it arrives in, and confirm that the sketch is a JPEG or PNG. Pixel decoding should happen when the job actually starts, off the socket thread. A sketch that will not decode should still fail with "invalid_image".

Today the QString overload of readRequest converts the whole text to UTF-8 and hands it to the QByteArray overload. That overload parses it with parseJsonLimited, checks requestProblem, extracts the sketch bytes with sketchBytes and fills in prompt, seed and strength. It then calls decodePicture, capped at kMaxSketchSide, stores the QImage in EngineRequest::image and takes the format from pictureFormat. All of this runs wherever the frame was read, which is the socket thread. Each queued request then carries both its compressed bytes and a decoded picture, and the QImage is what the engines copy around.

I am splitting the work. The shared validation moves into an anonymous-namespace helper, requestOf, which takes the parsed value and the error text. The QString overload parses a QStringView of the text directly, which avoids the UTF-8 copy; I need to confirm that parseJsonLimited really has a QStringView overload with the same limits behaviour. The byte overload takes a const reference and parses in place, so freeing the bytes becomes the caller's job. Both overloads share a single kRequestLimits of depth 1. At read time, only pictureFormat is checked. A sketch that is neither JPEG nor PNG is refused with "invalid_image" and "the image cannot be decoded: not a JPEG or PNG picture".

The decode moves to a new decodeSketch. It returns the QImage or a refusal and records the pixel size in the request. EngineRequest drops its image member and gains a size. I could have decoded inside the remote client's run, but that would occupy the client's thread. Keeping the decode on the socket thread is exactly what I am trying to avoid. So PreviewEngine decodes, renders and encodes within one pool task, and no decoded picture sits in the pool's queue. RemoteEngine decodes on a small pool of its own, limited to two threads, and throws the pixels away before posting the job to the client thread. Its destructor has to clear that pool and wait for it before stopping the thread, because a running check may still hand its job to the client. start now takes the request by value so it can be moved into the task.

A sketch with a valid JPEG or PNG signature but corrupt data now gets past readRequest. It only fails later, as an engine outcome through done with a renderMs of 0, carrying the same "invalid_image" code. The fuzz harness has to call decodeSketch on any request that reads successfully, or the decoder drops out of fuzz coverage.

Tests should check several things. The two readRequest overloads should agree on the same JSON. A non-image payload should be refused at read time. A truncated PNG should be accepted by readRequest and then refused by decodeSketch with "invalid_image". A good sketch should leave the correct size in the request. Both engines should report the refusal through done rather than crash or hang.